Paging deep into a filtered inbox view is slower than it needs to be. Once offset plus limit passes the single-reads threshold, the code already reads every inbox row in one pass to find the rows that pass the view's extra test. It then still walks each inbox folder's date index, checking every entry against that set and against the snoozed set, and may read through most of each folder. The newest rows should be picked straight from that one pass. The page must not change: same rows, same order, snoozed mail left out.

Today `InboxReader` serves every inbox view. It always loads the ids of what is snoozed now. When the view has an extra test and `wanted` (offset plus limit) is above `kSingleReadsLimit`, it also runs a `NOT INDEXED` scan over inbox mail and fills a set of the ids that pass. After that it prepares a per-folder query on `idx_messages_folder_date` with no filter, and `read` steps through each folder in date order, skipping snoozed ids and ids not in the passing set, until it has taken `wanted` rows. `inbox_view_page` merges the folders with `std::inplace_merge`.

The cost sits on the scan path. The full pass has already touched every row that can matter, but it keeps only ids. So the result is still rebuilt by walking each folder's index. When few rows pass the test, that walk can run through nearly all of a folder, paying a hash lookup per entry and holding two sets in memory. The index walk adds nothing once the table has been read.

I will split the reader into plain functions. `snoozed_ids` loads the snoozed set. `newest_through_index` keeps the per-folder index walk and merge, with the extra test in the SQL as before. It now serves only the small or unfiltered case, so it no longer needs the passing set. `newest_by_scan` has the scan return id and `date_utc` and exclude snoozed rows itself through `kNotSnoozedTest`, bound to `now` at parameter 3. It then narrows to the newest `wanted` rows with `nth_element` on `newer`. I could sort the whole scan result, but only the page is ever read. So a second `nth_element` at `offset` followed by a sort of `[offset, end)` is enough, and the rows before the page stay in no particular order. `inbox_view_page` chooses between the two functions with the same condition as before.

Some things still need a check. `kNotSnoozedTest` has to exist beside `kSnoozedTest`, use `?3`, and be exactly the complement of `kSnoozedTest`, including NULL handling. Otherwise the two paths disagree about snoozed mail. No extra test may use parameter 3 for something else. `newer` must be a strict total order matching `ORDER BY m.date_utc DESC, m.id`, including how it places NULL dates from `opt_i64`. If it is not, ties near `offset` or `wanted` could make the two paths give different pages. I also need to confirm that nothing after the `rows.size() <= offset` check reads rows before `offset`. `id_list` takes a from/to range, so it is probably fine.

On the edge cases: if the scan returns `wanted` rows or fewer, the first narrowing is skipped. If it returns `offset` rows or fewer, the function returns them unsorted and the caller returns an empty page. `end` is still clamped by `min` against `wanted`. `limit == 0` returns before any query runs.

Tests should show that the scan path and the index path return the same page for the same data. The cases are a filtered view with `wanted` just above and at `kSingleReadsLimit`, ties on `date_utc` and NULL dates at the page boundary, snoozed rows that would otherwise land on the page, and an offset past the number of matching rows returning nothing.